When an operator cancels a request and the agent cannot stop its worker (for example, the worker was started by another user's agent), the failure is only reported and the row is marked NOK anyway. That tells the operator the work stopped while the worker keeps running. Until the worker really ends, the row should stay in the cancel-requested state. The failure should be reported once, naming the starting user when the worker was adopted.

Today StopIncomplete only says that not every process could be stopped and lists the failures. In CheckCancellation the agent reports that text and then falls through to unmarked = true, so the row is updated to NOK as though the worker were gone. That is the wrong state. An agent may be refused permission to stop a process started under another user, and this is common for a worker adopted from an ended agent. So the row should stay at kStatusCancelRequested and the agent should try the stop again at every pass. The message needs to say this, and it should name the starting user when the worker was adopted (an empty starter means this agent's own worker).

Because the stop is retried at every pass, the report has to fire only once. I track that with a flag on the held run. Once the worker ends, the row is marked, but only if it still reads as cancel-requested. If the worker finished the row itself, its own end status stands. That marking needs its own log line, CancelledAfterWorkerEnded, and it takes a numeric id. The cancel CLI outcome text should also warn about the other-user case. A test should pin down four things: the report appears once, the row stays "C" while the worker runs, a stop is attempted at every pass, and the row becomes NOK once the worker ends.